Turning on the priority flag for thermal controller 1 goes wrong when the driver lists another controller first. The toggle should find controller 1's own policy entry, keep that entry's target (21248, which reads back as 83 °C), set only its priority flag, and leave the first policy (controller 4, target 17920) untouched. Otherwise the card's thermal target silently changes just because a flag was flipped.

The existing prioritise tests all use drivers whose thermal policies put controller 1 at the head of the list. In that layout, "the entry for controller 1" and "entry 0" are the same thing. My suspicion is that ClientThermalPoliciesSetPrioritize takes the target, or the entry it rewrites, by position and not by matching the controller id. With a driver that lists controller 4 at index 0 and controller 1 at index 1, it would then write back 17920 as controller 1's target or touch policy 0's flag. The fix should look entries up by controller and carry the matched entry's target through unchanged. It should not assume controller 1 is first, and it should not rebuild the entry from defaults. I still need to check how the set record is assembled from the entry that was read.

The new test sets up exactly that two-policy driver and calls the toggle for controller 1. It expects a return of 1 and byte 4 of the written record to be 1. It also expects the words at offsets 8 and 16 to be 1 and 21248; the word at 8 is probably the controller id. In the simulated card state, policy 1 must keep target 21248 and now have prioritise set. Policy 0 must keep 17920 with prioritise clear. ClientThermalPoliciesGetInfo must still report 83 for controller 1.